Choosing between ASCII and binary mode for each file does more work than it needs to. Every call breaks the configured extension list into a new list of copies just to check for one match. The choice should stay exactly the same while doing less allocation on this per-file path.

Today, TransferTypeCommand upper-cases the part of remotePath after the last dot. It converts extensionList to UTF-8, calls split(',') on it, and asks the resulting QList<QByteArray> whether it contains the extension. That builds one byte array per entry every time a transfer type is picked, only to throw them all away. I want to keep the single UTF-8 conversion. After that, I plan to walk the list comma by comma and compare each span as a QByteArrayView against the extension, returning "TYPE A" on the first match. This follows the view-based parsing I am using for the passive reply. I considered caching the split list, but that would mean extra state for little gain.

The walk must keep split's semantics exactly. An empty list is one empty entry. A trailing or doubled comma yields an empty entry, so an empty extension (a path ending in a dot) still matches as before. The list itself is still compared as given, without upper-casing. The loop runs while from is at most the list size, and a missing comma counts as the end of the list. Tests should pin down first, middle and last entries, no match, an empty list, a trailing comma, and lower-case entries in the list.